The window command numbers (minimise, hide, refresh texts) are declared separately by the top panel, the application and the main component, and nothing but care keeps those copies in agreement. The logo's web-address check also sits on the top panel as its own rule. The address is wrapped in a URL object before it reaches the browser, which may rewrite the text. I want one shared definition of the commands, and the logo's address passed on exactly as written.

Today TopPanel declares commandMinimise 1001 and commandHideWindow 1002. vazezApplication declares the same two plus commandRefreshTexts 8001, and MainComponent has its own commandRefreshTexts 8001. MainWindow::handleCommandMessage matches its own copies against what TopPanel posts, so if either list changes, minimise or hide silently stops working. I'll move all three into a small shell/WindowCommands.h as shell::commandMinimise, shell::commandHide and shell::commandRefreshTexts. TopPanel, the application window, the main component's file and the tests then include it and drop their class constants. The header also renames the hide command.

For the logo, TopPanel::isWebAddress accepts text starting with "https://" or "http://", ignoring case, with something after the scheme. openLogoAddress then builds a juce::URL, and the default action turns it back into a string with toString(true). That round trip is a second interpretation of text that came from a replaceable data file. I'd rather trim once, ask platform::isOpenableWebAddress, which sits beside openWebAddress so the scheme rule lives with the code that hands addresses to the desktop, and pass the trimmed juce::String straight through. Actions::openWebPage therefore takes a string, and the test double records it unchanged. The scheme cases (empty text, a bare "https://", a file or javascript address, an smb share) probably belong in the platform tests now. The top panel test should keep checking that a language file whose address is a local file makes the logo open nothing.